Today there is no way to tell, before a drive examines a disk image at mount, whether the image in a media slot has a size the drive's controller can take. Loading or mounting an image of a size the drive cannot use is only caught later, if at all. Callers need a cheap yes/no/no-drive answer for a slot, without the image being touched.

Right now the disk controller base only offers GetGeometry, which works on the drive's mounted image and may validate it. A caller that holds only a media slot, for example while restoring a state or choosing an image, has no way to ask whether that slot's image size fits. It also cannot easily find which controller's drive reads from that slot. I add a virtual FitsImageSize(drive, size). In the base it is true only for a known drive and a 1474560-byte image. The WD179X controller overrides it to mirror its own geometry rules: the table sizes, the short-image growth in interface mode 0, and the slack above the full and half sizes. This needs no refactor of GetGeometry, and the image is never read.

Next, a static CheckSlotImage walks the root container's children recursively. For each controller it looks for the drive whose media slot is the given one and returns 1 or 0. It returns -1 for a null root, a null slot, or a slot that no drive takes. Tests should pin all three results and the WD179X boundary sizes.